The readings are described in several separate tables: the stored records have one, the page has its own list of readings with units, and the reference boxes have another. These tables are tied together only by bare positions such as reading 6 or the set {0, 6, 7, 8}. Adding or reordering a reading means editing all of them in step, and a mismatch quietly mislabels data. I want each reading described once, in one place, with every part of the tool reading from that description.

In this store file, `kReadings` is walked as a sequence of `RecordedReading` in four places. `ColumnNames` and `Create` build the `res_`/`cor_` column per reading, `Migrate` adds those columns when upgrading from a version below 3, and `EachSummary` takes `kReadings[i % kReadings.size()]` to name the reading whose stored value does not parse as a number. The store uses only each entry's `column` and `name`. Meanwhile the command code pulls names, units and measured keys from a separate `PageReadings()` list, and calibration pulls from `ReferenceBoxes()`. Those lists line up with `kReadings` only by convention.

I'm folding these into a single row type that carries name, column, measured key, box, label, calibration and quantity. The unit and the offset flag become derived from the quantity, so they can't disagree with it. `kReadings` becomes a view of those rows. Helpers look rows up by box or label and give a row's index, which replaces the hard-coded indices. For this file the job is only to retype the loops and the lookup. The store has no reason to know about boxes or units, so I leave its logic alone.

The main risk is the schema. Column names and their order have to stay exactly as before, or `Migrate` and any existing table stop matching `ColumnNames`. So I need to check that the unified table keeps the readings in their old order. `IndexOf` measures a row's position in `kPageRows` but bounds it by `kReadings.size()`, which suggests the readings are probably the leading rows of that table. I should confirm that. Tests should pin down four things: the generated column list and CSV header are unchanged, a migration from version 2 adds the same columns, the not-a-number message still names the right reading for both residual and correction, and `read` still exits with `kExitSetup` only when every independently read box reports `Err_Rd`.